The catalogue's value icon buttons open the picture maker by searching for the main window above the widget that asks. Windows that are already handed the program's kept windows should open the maker from those. That way the maker stays the program's one shared window even when no main window sits above the caller.

Today shopPictureEditor takes only the shop. The editor it returns calls editPicture with the owner widget, which then probably finds the kept windows by walking up from that widget to the main window. valueIconActions builds its edit action from that editor, so every value icon area depends on its parent chain. That breaks when a window is made by a host without a main window above it, as the new list-window host path for TFAdvert and TFParamManager allows. I'll add an overload that takes platform::KeptWindows and captures it by reference along with a copy of the shop. It ignores the owner widget and calls the editPicture overload that takes kept.

The owner-based overload stays for makers not yet converted. valueIconActions switches to requiring kept, so every caller of it needs updating to pass its kept windows. Capturing kept by reference assumes the kept windows outlive the icon actions. That seems fine since they are the program's.

A test should open a value icon edit from a window with no main window above it. It should check that the maker lands in the passed-in kept windows.